When pictures are written out as PNG and SVG, the files are saved through Qt's own file saving. The rest of the file output goes through the project's shared file-writing path. These picture files should be written the same way, so that write failures are reported in the same form as for other output files.

Today writePictures builds a QString from the stem and calls savePicturePng, then savePictureSvg. Each of these opens and writes its file itself and returns an error QString that I convert to std::string. So picture output skips writeTextFile, which this code uses as its file-writing path, and failures carry Qt's wording rather than ours. I plan to have the painter produce the encoded bytes in memory, picturePngBytes and pictureSvgBytes rendering into a QBuffer, and to hand those bytes to writeTextFile. That keeps rendering in the painter and file handling on our side. It is better than changing savePicture* themselves, because other callers may still rely on those, and that needs a look.

The edge cases are these. The PNG failure has to return before the SVG is attempted, as it does now. writeTextFile has to write binary PNG data untouched; it should open in binary mode and not stop at NUL bytes, and that still needs checking. A test should write both files and confirm that the PNG decodes and that an unwritable stem gives an error.